Two on-screen button tests each carry their own copy of the same step. It composes a gold button face and turns it into the pixels the screen should show, with see-through pixels replaced by the panel colour. The density test has it inside its composed-face helper. The speed-button test has it as a separate helper. Keeping two copies in step is fragile: if one changes, the tests can disagree about what a correct button looks like. There should be one shared definition of "the face as shown on the panel" that both tests use.

Today the density test's composedFace builds the face for a button at its shown size. It scales the font to the dpi, sets enabled, and then composes the bitmap itself. It walks the bitmap row by row and swaps widgets::kFaceKeyColor for gold_button::kPanelColor, returning a vector of COLORREF. The speed-button test's expectedPixels does the same walk, using its own kPanelColor. Both then compare against a driver::ScreenGrab.

I'll put a single function, gold_button::shownOnPanel, next to the gold_button helpers, since that module already owns face() and the panel colour. It takes a TLbButtonFace and returns a vector of platform::Color, top row first. composedFace then only builds and returns the face, and callers pass it through shownOnPanel. expectedPixels goes away. I'm using platform::Color, not COLORREF, because that is what the canvas yields, so the shared helper needs no Windows type. differingPixels and differences change their parameter type to match. The speed-button wait loop can no longer compare with vector equality, because the grab's pixels may be a different element type. I'll use a four-iterator std::equal instead, which also returns false when the sizes differ. The header needs vector included.

The size check in differingPixels, which returns -1 on a mismatch, and the message in differences both stay as they are. Behaviour should be unchanged. The density test should still find zero differing pixels at each dpi, and each speed-button look should match. Still to confirm: shown.pixels and platform::Color compare cleanly with != and std::equal.